When a recording ends and the audio source is closed, PulseAudio stops reading the FIFO that we feed audio into. Writes into that full pipe then block, and the GUI freezes. Writing to the pipe must never stall the GUI thread, even when nobody is listening anymore.

Right now start() hands the FIFO path to QFile via setFileName and opens it WriteOnly | Unbuffered. That gives a blocking file descriptor. The writer is driven by a QTimer on the GUI thread: a connection to timeout calls tick(). Once the recording closes the source, PulseAudio stops draining the pipe. After the pipe buffer fills, the next write blocks in the kernel and the whole event loop hangs. Nothing written at that point reaches a listener, so dropping it costs nothing.

My fix is to open the FIFO myself with ::open using O_WRONLY | O_NONBLOCK | O_CLOEXEC, then pass the descriptor to QFile::open(fd, …) with AutoCloseHandle so QFile still owns and closes it. Qt's open modes have no non-blocking flag. Setting O_NONBLOCK afterwards with fcntl would also work, but it is clumsier. I pass the path through QFile::encodeName so it is encoded correctly, and ::open with the O_ flags needs the fcntl.h include.

One edge case needs care. A non-blocking write-only open of a FIFO fails with ENXIO when no reader is present yet, where a blocking open would wait. start() then returns false, so I need to check that PulseAudio has already opened the pipe for reading before start() runs. I also need to check that tick() tolerates short writes and -1/EAGAIN without treating them as fatal. A test should fill a FIFO that has a reader which never reads, and confirm that tick() returns promptly.